Once stored attributes and creation times are read for every handle, including ones opened only to read attributes, a handle on a symbolic link will report its target's stored attributes and creation time. A link should report only its own values, not the target's.

Right now get_file_information always calls posix::stored_attributes and posix::stored_creation_time on the descriptor, whatever it points at. Those reads are about to fall back to getxattr on /proc/self/fd/N when fgetxattr refuses an O_PATH descriptor with EBADF. getxattr follows symlinks, so for a descriptor that holds a link itself, the fallback would reach the target's extended attributes. A link would then show the target's stored hidden or readonly bits and its SetFileTime creation time.

lgetxattr on the proc path does not help. That path is itself a link to the descriptor, and user attributes probably cannot be set on symlinks anyway, so a link has nothing of its own to read. The simplest fix is to skip both reads when S_ISLNK(info.st_mode) holds. The attributes then use 0 as the stored value, and the creation time goes straight to the st_ctim fallback through value_or. The attributes_of call still gets the same folder-link test as before. A test should set stored attributes and a creation time on a file, link to it, and check that the link's information carries neither.